When a save is killed between writing its temporary file and renaming it over the target, a hidden temporary file of the form ".<target>.XXXXXX" stays in the data folder. Nothing ever removes it, so these leftovers pile up, each about as large as a full report. The folder should be cleared of them, but only of them: no file of another name, no directory or symlink, no temporary of a file the program does not own, and not a temporary that may belong to a save still running, in this or another instance.

WriteFileAtomically writes the bytes to a temporary file next to the target, named as a dot, the target's name, a dot and six characters, and then renames it over the target. Killing the writer at any point leaves the target either old or new and whole. But when the kill lands after the temporary is created and before the rename, the temporary survives. The project has nothing that clears these files, so every interrupted save leaves one behind.

I want a function that sweeps a folder for these leftovers and returns how many it removed. The caller decides which targets belong to the program through a predicate on the target name. At start-up that predicate can probably be the data-file name check, so this sweep never reaches into files the program does not write. Matching any dot file, or any name with a six-character suffix, would be simpler, but it would remove a stranger's ".other.stat.Ab12Cd". Only the owner of a target knows its temporaries.

The name has to be read exactly. It needs a leading dot, a target name that is not empty, another dot, and exactly six characters from the set the temporary-name generator uses, which is probably letters and digits. So ".u.stat.Ab12C" (five characters), ".u.stat.Ab12Cde" (seven), ".u.stat.Ab1-Cd" (a hyphen), ".u.stat.Ab12Cd.x", ".u.statAb12Cd", "u.stat.Ab12Cd" and "..Ab12Cd" all stay. Literal "XXXXXX" and "000000" are valid suffixes and go. Only regular files are removed. A directory or a symlink with a matching name stays, so the status must be read without following links.

Age is the second guard. A temporary written moments ago may be a save still in progress, perhaps in another instance sharing the folder, so only files last modified more than a minute ago go. A file 50 seconds old stays. A modification time ahead of the clock also counts as recent, not as very old, because clock adjustments should not let the sweep delete a live save. A folder that does not exist, or cannot be listed, returns 0 and does not throw.

Start-up has to call the sweep on the data folder, and that is probably in the form's initialisation. The Form1 test expects exactly the killed temporary to be gone after Start, with a fresh one and foreign names kept. The headers this test file needs grow by chrono, string and vector.

The tests should fix each of these boundaries in one folder: the near-miss names and the foreign target are kept with their contents unchanged, the directory and symlink survive, the three genuine leftovers go, and the count is exactly 3. A second sweep after setting the running temporary to 50 seconds old removes nothing, and a missing folder gives 0. A second test makes the leftovers the real way. It forks writers of a large buffer, kills each after a short, growing delay, then ages everything by two minutes and sweeps, and expects the folder to hold only "u.stat". That ties the name pattern to what WriteFileAtomically actually produces, not to my reading of it.